When a Python object handed to the converter has a bad attribute value, such as a str where an int is expected or an int too large to fit, the exception says what was wrong but not where it was. With deeply nested spans and events, users cannot tell which field caused it. Conversion errors should name the owning type and attribute, for example "Span.capture_sources: …", keep the original exception reachable, and let callers read the failing field programmatically.

Today `attr` and `attr_opt` read an attribute with `get` and then call the converter. Whatever the converter raises propagates unchanged, so a TypeError from `to_str`, or an OverflowError from an integer conversion, arrives with no context. I will add a helper, `name_field(obj, name)`. It catches TypeError, AttributeError and OverflowError. It re-raises them as a TypeError, or keeps OverflowError as OverflowError, with the message prefixed by "<type>.<name>: ". It chains the original as `__cause__` and sets a `field` attribute on the new exception. Any other exception is left untouched, because it is the host's own failure and should not be renamed.

The tricky part is nesting. `attr` is also used with callables that convert whole sub-objects, and those callables name their own inner fields. If the outer `attr` wrapped those errors again, the message would gain prefixes like "Event.span: Span.x: …". Rather than add a runtime flag at every call site, I will wrap only in the template branch where `F` is exactly the plain function pointer type `bool (*)(PyObject*, T*)`, using `if constexpr`. Lambdas and other callables pass through unchanged. As a second guard, `name_field` leaves alone an exception that already has `field`. Loops that call converters directly, like the capture_sources and extra handling in `span_from_py`, need explicit `name_field` calls. Other direct call sites probably need the same review.

Tests should cover several cases. A wrong-type scalar should give a TypeError with the prefixed message, the `field` attribute and the original as `__cause__`. An overflow should keep its type. A nested object's error should be named only once, and unrelated exceptions should pass through with their original type.